The receiver benchmark reports only speed, as seconds of audio per second of processor time for each receive step. It says nothing about heap allocations. The receive path is meant to allocate nothing per 64 ms block except for the received text itself, and a regression there would go unnoticed until it showed up as jitter. I want each searching and locked benchmark to also report how many heap allocations one block makes on average. The benchmark must also keep building against the receiver's current accessors for the lock flag and whether acquisition is enabled.

Right now runBlocks times bench.receiver.tick() in the benchmark loop and publishes "x_realtime" as a rate built from kBlockSeconds times the iteration count. BM_Searching first ticks 64 blocks of noise, then measures, and flags an error if the receiver locked. BM_Locked runs a vector until the receiver is locked with acquisition off, then measures, and flags an error if the lock drops. Nothing in this file counts allocations. The receiver has also been reshaped: the state struct is gone from the public view, and the calls are now lockFlag() and acquisitionEnabled(), so the old LockFlag() and state().AcquisitionEnabled calls have to follow.

To count allocations I plan to replace global operator new in this benchmark binary with one that increments an atomic counter and then calls malloc. It maps size 0 to 1 and throws bad_alloc on failure, as the standard requires. Sized and unsized operator delete just call free. An allocator hook or a tool such as a heap profiler would also work, but a replacement in the benchmark's own translation unit keeps the check inside the normal benchmark run with no extra setup. The array forms forward to these by default, so replacing only the single-object pair should probably catch vector storage. GCC warns about free() on a pointer from a replaced new once both are inlined, so I wrap the replacements in a diagnostic push/ignore of -Wmismatched-new-delete.

In runBlocks I read the counter before the loop and take the difference after it. I report that as an "allocations" counter with kAvgIterations, which gives allocations per block. Reading it outside the timed loop keeps the atomic load off the measurement. The counter is global and also sees allocations from the benchmark library itself. Taking the snapshot right around the loop limits that, although anything the library allocates between iterations would still count. That is probably rare enough to tell apart from a real per-block allocation.

The expected numbers are zero while searching and, when locked, only whatever the growing received text costs. I also update the header comment so readers know the new column and what to expect from it. A test does not apply here beyond the benchmark running cleanly: neither SkipWithError should fire, and the allocations column should read as described.